When a request follows redirects, every hop gets the script's Authorization, Cookie and Proxy-Authorization headers, whichever host the server's Location names. A Location with a scheme other than http or https is also taken as a URL to request. Credentials should go only to the request's own origin, and a redirect to any other scheme should fail with a clear error.

Right now `resolve_redirect_url` resolves the Location against the base and serializes whatever comes out, in any scheme. The probe then copies all of `request_.headers()` onto each hop. So a server can send the script's credentials to any host it names. I want an origin check that works on two `ParsedRequestUrl`s and compares `is_https`, `host` and `port`. I prefer that to comparing URL strings, because the parser already writes the host in one form and fills in the default port. That way "host:80" and a bare host match, while the same host on another port, or plain HTTP against TLS on one port, does not.

The probe parses its starting URL once, keeps it as the origin, and sets a per-hop flag. Only credential headers get dropped. Which names `http::is_credential_header` covers still needs a look. Ordinary script headers like X-Keep keep going out. For the scheme check I reject after resolving, and the error names the scheme without its colon. The test should redirect from the origin to another port and another host and back. It should check on each hop which header names reached the wire, with credentials masked as "***" in the transcript.